Inlay keeps private copies of things the seeded colouring already provides: its own per-format dispatch, its own colour and brightness helpers, and its own YUY2 chroma-byte arithmetic. These copies can drift apart from the seeded code. Inlay should rely on the shared pieces instead, and every format and style should produce exactly the same output as before.

Today `RunShapeStyle` includes FormatDispatch.h and calls `WithFormat`, passing a generic lambda. The lambda reads `decltype(tag)::value` to get the pixel format, then instantiates `PaintShape<F, true>` when the style is `InlayStyle::NoMask` and `PaintShape<F, false>` otherwise, with the ellipse flag passed through. Keeping a second dispatcher beside the one the seeded colouring uses means two lists of formats that must stay in step. So I switch the call to `ForFormat` and drop the FormatDispatch.h include. The lambda body stays as it is. That only holds if `ForFormat` hands over a tag with the same `::value` shape, so I need to check that. I also need to check that `ForFormat` is still reachable, probably through InlayStyles.h pulling in the seeded Painting.h header.

The line-style file needs the identical edit. Alongside it, `InlayPaintOf` takes the raw colour int, the `Inlay` constructor passes `color`, and the YUY2 pixel writers use the shared U/V byte helpers. Tests should pin identical output for every format, with NoMask versus masked and with ellipse versus rectangle. They should also check that odd YUY2 columns still write the chroma pair they share with their neighbour.